Composing a frame costs too much CPU in the busiest states. When the board fills the screen and moves, the background and other large layers are composed in full and then almost entirely covered by opaque tiles, so most pixels are written several times per frame. Loading pictures is also slower than it needs to be, because the per-pixel premultiply work has a branch that stops the compiler from vectorising it. I want large draws to skip the areas that later opaque draws hide, so each pixel is written about once, without changing any pixel that reaches the screen.

Today `Premultiply` walks every pixel, checks whether alpha is 0xFF and skips those pixels. For the rest it scales each channel with a rounded divide by 255, `t = c*a + 128`, then `(t + (t >> 8)) >> 8`. While doing this it keeps running `opaque` and `solid` flags. The early `continue` and the per-channel lambda keep the loop scalar. I want a loop with no branch per pixel. With alpha 255 the rounded formula returns `c` exactly, so the skip was never needed for correctness. I can scale red and blue together in one 32-bit word, using the 0x00FF00FF lanes, and scale green on its own. Each lane's product plus the rounding term stays under 65536, so one lane cannot carry into the next, and the `(rb >> 8) & 0x00FF00FF` mask keeps the lanes apart. The flags become accumulators: an AND of every pixel against 0xFF000000 for opacity, and an OR of `pixel ^ first` for solidity. The new code reads `first` from row 0 with no guard for an empty picture, so I still need to check that every caller passes a picture with pixels.

The bigger cost is in `Compose`. It clips to the damage and draws each command in order. Under a screen of tiles, the background is drawn in full and then covered. To skip the hidden parts, the compositor needs to know, for each blended picture, where every pixel is fully opaque. I am adding `OpaqueBands(Picture&)`. It computes this once and caches the result on the picture through `bandsKnown` and `opaqueBands`.

An exact region built from the alpha mask would be correct, but for rounded tiles or soft-edged panels it could hold hundreds of rectangles. Building regions from those for every large draw would cost more than it saves. So I simplify. For each row I keep only the longest run of opaque pixels. Rows are grouped into bands of `max(1, (height + 15) / 16)` rows, so there are at most 16 bands. Each band takes the largest left edge and the smallest right edge of its rows' runs. Every row's run is a contiguous opaque span, so the intersection is opaque in every row of the band. The result can under-report what is covered but never over-reports, and that is the property occlusion needs. A rounded tile loses only its corners, and a panel ends up as a few rectangles.

Some edge cases take shortcuts. A picture flagged `opaque`, or a solid picture whose colour has alpha 0xFF, gets one rectangle covering the whole picture. A picture with no `image` gets an empty list. A band where the left edge is not less than the right edge adds nothing. Alpha is unchanged by premultiplying, so reading `row[x] >> 24` afterwards is still valid. I need `<algorithm>` for `std::max` and `std::min`.

Other code has to change with this. `Picture` needs the two new fields, and the header needs the declaration. `RefreshSpritePicture` rewrites a sprite's pixels, so it must clear `bandsKnown` next to `opaque` and `solid`. In the compositor, only draws covering at least an eighth of the frame are worth the region arithmetic. For those it walks the commands back to front and subtracts the hidden rectangles of later draws. A non-blended copy hides its whole bounds.

Tests should check that the packed premultiply matches the old per-channel formula for every alpha and channel value, and that opaque pixels come out unchanged. They should cover the opaque and solid flags, including a one-pixel picture. For `OpaqueBands` they should use a fully opaque picture, a fully transparent one, a rounded-corner tile, and a picture shorter than 16 rows, and check that every returned pixel really has alpha 255. They should also check that a sprite refresh recomputes the bands. A composed frame should be identical with and without occlusion. The CPU benchmark should measure passes where the whole board moves.